The connection-string handling is inconsistent. The driver's own key parser splits entries at every ";" and stops a value at a second "=". It ignores the ODBC brace rules that the log-masking code already follows. A braced password containing ";" or "=" is therefore read one way when connecting and another way when masked. I want one shared reading of the grammar. Malformed braced values, such as an unclosed brace or text after the closing brace, should be detectable so the driver can refuse them.

Today the C-style parser behind buildConnConfs cuts the string at every ";" with strchr. It splits each entry at the first "=", stops the value at any later "=", and truncates both to CONN_MAX_TEXT. The masking side reads entries through splitConnectionString, declared next to NavixConnection. That function honours braces and "}}". So the two sides can disagree about where a value ends, which is exactly what must not happen for PWD. Patching the C parser to learn braces would mean two grammars to keep in step. Instead I'll move ConnStringEntry and splitConnectionString into the clienttext namespace in ClientText and have both callers use it.

The split needs to report malformation. A braced value with no closing "}" runs to the end of the text. Non-blank text between the closing brace and the next ";" is not part of the value. Trailing blanks stay legal. The new malformed flag carries both cases, and buildConnConfs can then refuse such entries with a logged reason. Keys are kept as written, blanks included, and keyEquals compares a std::string case-insensitively in ASCII only. The existing grammar test switches to the clienttext names. It should assert that none of its well-formed entries are flagged. It should also pin "PWD={a;DSN=x" and "PWD={a}b;DSN=x" as malformed, and "PWD={a} ;DSN=x" as fine.